The program only writes a changed IP address, a stopped dynamic-DNS target or a refused mail login into its log window, so a user who isn't watching misses them. These should also reach the user as a desktop notification while "Notifications" is on. Each trouble should be said once, not at every check.

Today CycleView tells the window only what it must redraw and when to close. ShowCurrentAddress and ShowCurrentAddress6 report what is stored, which is the same whether the address changed or a notify-now merely found the one it had. So I give the interface explicit events instead of letting the window diff the shown text. OnAddressChanged and OnAddress6Changed carry before and now, where before is empty when nothing was stored yet. They are said as the new address is stored, before any mail goes out, and not for a notify-now that found the same address. The IPv6 one fires only while "IPv6" is not 0. OnTrouble carries ready text for things that need the user's hand. The Engine says each one once for its lifetime, through TroubleNotices.

Every method gets an empty default body. That way the command-line program's views and any test fakes compile unchanged, and only MainWindow overrides them to feed the DesktopNotifier. Tests should pin down that a changed address fires once and an unchanged notify-now fires nothing. They should also check that a first address gives an empty before, that IPv6 stays silent while unwatched, and that a repeated trouble is reported once.